When the kernel refuses the populate request, the fallback that touches picture memory page by page in AllocatePictureMemory steps a fixed 4096 bytes instead of the system page size the mapping was just rounded to. Its local variable also shadows the function's bytes parameter, and the comment on rounding the length reads as a stray fragment. Tidy these so the code says what it means.

AllocatePictureMemory reads the page size from sysconf(_SC_PAGESIZE) and rounds length up to whole pages. It then maps a wider region, advises MADV_HUGEPAGE, and asks for kPopulateWrite when populate is set. If that madvise fails, as on older kernels, it writes one byte every 4096 bytes through a volatile pointer named bytes. On a system with 4 KiB pages that works. With larger pages it only writes more often than needed, and it ignores the page value computed a few lines above. The name bytes hides the size parameter of the same name inside that block, which is easy to misread.

I will step the loop by page and rename the pointer to pages, which leaves the parameter unshadowed. Because length is already a multiple of page, the last write stays inside the mapping. I will also fold the lone sentence about whole pages into the paragraph above it so it reads as one explanation. Behaviour with 4 KiB pages should stay the same. A test could force the madvise fallback and check that every page of the mapping ends up resident and zeroed.